Two test files each carry their own copy of the code that builds a synthetic 24-bit BMP in memory and writes it to a temporary file. The copies have already drifted: one zeroes the remaining header fields and bounds-checks its writes, while the other leaves some header bytes at the 0xEE fill value. I want one shared definition that both test files use, so the fixture format is defined in one place and a fix or extension to it reaches every test. Each file should keep its own temp-file prefix, and the test bodies should stay unchanged.

Today both files define `put32`, `put16`, `bmp` and the body of `escribir` in their anonymous namespaces. `bmp(w, h)` fills a buffer with 0xEE and writes a 54-byte header with offset 54, a 40-byte info header, 1 plane and 24 bits. Each pixel is blue x, green row, red 200, and rows are padded to a multiple of four bytes. `escribir` writes the buffer under `::testing::TempDir()` with a per-file prefix ("maze3_" here, "maze1_" in the other) and returns the path. The copies are not identical. This file's `put32` uses `at()` and zeroes offset 34 plus bytes 38 through 53. The other file uses `operator[]` and stops after offset 30, so its bytes 34 to 53 stay 0xEE.

I plan to move these helpers into one header in their own namespace. Each test file then pulls in `bmp`, `put16` and `put32` with using-declarations, so existing call sites compile unchanged. `escribir` stays as a thin wrapper because the prefix differs per file. Dropping it and passing full paths everywhere would touch every test for no gain. The wrapper only builds the path and hands the bytes to a shared writer that returns that path. After the move, `<fstream>` is no longer needed here.

The main risk is the header drift. The shared `bmp` has to settle on one layout. Zeroing the tail is the saner choice, and bounds-checked writes catch bad offsets in tests that patch headers. Any test in the other file that relied on 0xEE in bytes 34 to 53 still needs a look. A test should pin down that a generated file round-trips through the loader with the expected pixel values, for both positive and negative heights and for widths that need row padding.